When a program is launched or a file is opened, nothing reaches the UI automation event stream. Automation tests and scripts therefore cannot see what a user would have seen appear. Every launch, including a failed one, should emit an event that names the command and says whether it actually started.

Right now `zev_start_program` pushes its `record` straight onto `g_launches`, and it does so without taking `g_mutex`. `zev_record_launch` is the other entry point; it takes the lock and pushes. So there are two paths and no notification on either. The fix is to route `zev_start_program` through `zev_record_launch`. That gives one place to emit the event, and the spawn path picks up the locking it lacked. Inside `zev_record_launch` I scope the lock to the push only and call `zev_ui_event` after releasing it. That keeps the process mutex from being held while calling into the UI driver, which could call back or take its own locks.

The event name is "opened" when `what` is "open" and "program started" otherwise. The detail is the command, with " (not started)" appended when `started` is false, because failed spawns are recorded before the error return. This needs the uidriver header included. A test should launch a program and an open request and check the event names and detail text. It should also force a failed spawn and check that the suffix appears and the launch list still records it.